Every panel and form handles database errors with its own try/catch around data::DbError. Each one picks how to report the failure: the raw error text, a fixed message, or nothing. The contacts panel even keeps a private helper just to show the error. This makes the behaviour inconsistent, and it is easy to get wrong when a new database step is added.

I want database failures handled one shared way across the application. What each place does on failure must not change: where it reports, where it falls back, and where it stays silent. Where an error is reported, the message should probably carry the same level of detail everywhere.

In Panel_contatos, aplicarFiltro and semFiltro wrap the filter and sort calls on the list's DataSet in try/catch. outrosEscolhido does the same around filling m_tiposOutros from gruposDoUsuario. All three catch DbError and pass e.text() to the private falha, which calls platform::messages().error. BTN_REFRESHClick catches DbError and does nothing, so only the BusyCursor going out of scope restores the cursor. The other panels repeat the same pattern, each with small variations.

The need is duplication and drift rather than a crash. I want one place that runs a database step and hands a DbError to a handler. From the call sites I expect dbStep to return whether the step succeeded, because the contact form's save bails out on false. I expect dbValue to return something empty on failure. dbStepQuiet covers the deliberately silent cases. A shared handler, erroComDetalhe, takes over from falha and the scattered platform::messages().error(e.text()) calls, so falha and its declaration in the header go away. I prefer this to keeping a per-class falha, or a base class, because the silent, fallback and fixed-message variants differ only in the handler, and lambdas express that directly.

Things to watch: the lambdas in aplicarFiltro and semFiltro capture by reference so they reuse the ds reference and filtro. outrosEscolhido captures this only. In outrosEscolhido, setCurrentIndex(-1) and show() must still run after a failure, as they do today. In BTN_REFRESHClick, the BusyCursor stays outside the step so it unwinds the same way, and the comment moves above the call. A failure leaves m_pesquisa in whatever state it reached, as before. Steps that throw themselves, such as the empty-name check in TForm_tiposContato, still need DbError to go through the same path.

A test should use a fake messages service and a dataset whose setFilter throws DbError. It should check that aplicarFiltro reports exactly one error and does not propagate the exception. It should check that outrosEscolhido still shows the combo after a failure. It should check that a failing refresh shows no message at all.